Rescanning a folder where most files are unchanged costs more than it should. For each listed file the worker looks the path up in the cache and decodes the whole stored record, strings included, only to compare two numbers. Checking whether a file changed since its record was written should be cheap, so that repeated scans of large, mostly unchanged folders stay fast.

Today `CatalogWorker::indexFile` calls `cache.record(offset)`. That runs `readRecord` over every field, including the length-prefixed text, and then looks only at `fileTime` and `fileSize`. I want a narrow reader, used by the cache as a one-line accessor, that loads just the two time halves and the size from their fixed positions and returns them as a small comparable value. `readRecord` should build its own time and size through the same reader, so the low/high 32-bit join and the int32 size are written in one place and cannot drift apart. I could keep the stamps in memory inside the cache instead. But every append, remove and compact would then have to keep that copy in step, while reading a few bytes from the mapping costs almost nothing. When the stamp differs, the full record is still needed for `removeRecord`, so it is read only then.

The path lookup behind `find` moves to a hash map. A separate ordered set of views over its keys keeps `liveUnder` working by prefix. Those views stay valid only while their entries live, so `remove` must drop the view before erasing the map entry. Tests should check that the narrow reader agrees with `readRecord`, including a time with high bits set, and that an unchanged file is skipped while a changed size or time gets re-summarised.